The check that adding a menu bar does not shrink a window's drawing area lives in its own window test. That test builds a one-item menu only to measure the window, which repeats setup the menu test already does. I want a single menu test that also guarantees that a 550×650 window still reports a 550×650 client area, with getmaxx() at 549 and getmaxy() at 649, after its whole menu bar is built. The suite keeps the guarantee without opening an extra window.

The WindowTable test DrawingAreaKeepsItsSizeWhenTheMenuBarIsAdded opens a 550×650 window and checks test::client_size. It then adds a bar with a File menu holding a single Quit item, checks the size again, and expects getmaxx() == 549 and getmaxy() == 649. The Menus test MenusAndItemsHaveSeparateIdentifierSequencesAndRefuseBadRequests already opens a window and builds a fuller bar. It also pushes several bad requests through: addmenu before any bar exists, a null handler, and an unknown menu 9, each expecting -2. The last item, "Plot Title", expects 3. The two tests build overlapping menus in separate windows, so I fold the size check into the Menus test and drop the standalone one.

In the Menus test I open the window at 550×650 instead of the default and keep its handle. I leave every identifier and -2 expectation as it is. After the last item is added, I assert that the client size is still 550×650, with a message saying the menu bar took drawing area, and that getmaxx and getmaxy are 549 and 649. The test name grows to say that it also keeps the drawing area. The merged check is somewhat stronger than the old one. It runs against a bar with several menus and items, and after the refused requests, so a rejected call that still changed the layout would show up too.

The old test also checked the size before the bar existed. I drop that step. The final assertion compares against the requested dimensions directly, so a window that opened at the wrong size would still fail. The only thing lost is knowing which step caused a failure.